The sort test says "heading row never moves", but it proves little: the heading row has nothing in the key column, so an empty cell could stay on top by accident even if the heading were sorted with the data. The heading should hold a key value that would visibly move if the heading took part in the sort, so that the test fails when it does. The data tables for the paste and sort tests are also long, repetitive and hard to scan. They should read one case per call, with no change to what they check.

In sortsRowsOnKeyColumns the sheet gets one row more than the data. Row 0 holds "Unit Name" in column 1. Each data row i+1 gets a unit label "u…" in column 1 and its key from col2 in column 2. Nothing is written into column 2 of row 0. The "heading row never moves" case passes a block that reaches down to row 0, and it expects "u2,u1,u3". That expectation holds whether or not the sort skips the heading, because an empty key sitting in front of numbers is a plausible outcome either way. So the case does not tell the two apart.

The fix that best fits the test is to give the heading a real key in column 2. I pick "99". Every data set in this table uses smaller numbers or text, apart from the " 100" in "numeric, not text", so under NumericAscending a heading that joined the sort would move down among or below the data and change the order of the unit labels. I put it in the shared setup rather than in a single case. Then every row of the table also checks that the heading stays put, and no extra column or branch is needed in the data. I should check that this value does not upset the text cases. Under TextDescending, "99" compared as text would also move relative to the words, so a wrong implementation should show up there too; under TextAscending it would sort before the words and stay on top. A correct one ignores the heading, and the expected orders do not change.

The data tables themselves are noisy. The QTest::newRow chains repeat QList<int>{...}, QStringList{} and int(Datasheet::...), and clang-format wraps the streams unevenly. I'd like a small local lambda in each data function that takes typed parameters and streams them in the declared column order. For the paste table that is name, block, text and expected. The lambda converts the C strings to QString explicitly, so the types match the added columns; a bare const char* streamed into a QString column is also accepted, as the old rows show. For the sort table the lambda takes the two columns, the block and a Datasheet::SortKind, and does the int cast in one place. I also name the {1, 2, 1, 2} block that four cases share as column2. A shared helper at class level would also work, but each lambda's signature belongs to one table, so it is clearer kept local.

I have to be careful that every case keeps its exact name, block, text and expected string. The data strings in the paste table carry "\r", "\r\n" and "\t". They must pass through unchanged, including the trailing line ends in the "spreadsheet CR LF" and "final lone CR" cases. The accented "\u00c9clair" string goes through QString(const char*), which reads UTF-8. That matches how the old braced QStringList built it, but it is worth a check.

Nothing else in the test needs to change. The fetch side still reads the same column types: QList<int>, QString, QStringList and int. The sort code itself is not touched. If the new heading value makes a case fail, that points to a real bug in how the sort picks its rows, not to the test.

After the change, all sort cases should still give their listed orders with "99" in the heading, and the paste cases should pass exactly as before. The case that matters most is "heading row never moves", whose block covers row 0. It should now fail if the heading is ever moved.